The checks for whether an address belongs to our own or the service's sites live on the web view controllers, and the shared base and store helpers sit under the app tree. Code outside the web layer, including this fuzz target, needs those checks and helpers from a shared core layer instead.

This fuzz target reads a ticket and an address from its input. It runs the address through CommonFunction's URL formatting and then asks WebViewController::isOwnSite about it. Next it checks whether a signed rewrite of the address passes checkUrlValiable, so that a rewrite never leads to another and the ticket comes back unchanged. Its includes point at app/base and app/store. The shared helpers are moving to core/base and core/store, so those includes must follow. The site check is moving onto CommonFunction along with isServiceSite, the one PageViewController had, with its hostIsUnder helper. After that the bridge install in WebViewController, the script message handler in WkWebViewController and this target can all call one shared function rather than a controller member.

Here I only switch the three includes to the core paths and call CommonFunction::isOwnSite. checkUrlValiable stays on WebViewController, so that call does not change. The fuzzer should still build and keep checking that rewriting is idempotent and keeps the ticket. Host matching should probably be covered by CommonFunction's own tests: subdomains, domains written with a port, and case.